The console layer has no way to tell whether a person is typing at standard input, and no way to read a text file by path. The new interactive game needs both: prompts belong on standard output only at a terminal, and piped, scripted games must keep standard output clean.

The POSIX console can already write to standard output and standard error, and report why output failed. The shared Console interface now declares two more pure virtuals, InputIsTerminal and ReadTextFile, so this implementation fails to build until it provides them. The game's Prompt writes to Out when input is a terminal and to Err otherwise. That keeps piped or scripted runs printing only the moves and results on standard output. For the check I use isatty on STDIN_FILENO, the obvious POSIX counterpart of the console test on Windows.

For ReadTextFile I open an std::ifstream in binary mode, so the UTF-8 bytes come through untranslated. I copy it through istreambuf_iterator. The function reports false when the stream is not good and not at eof, which covers a file that cannot be opened; content is emptied in that case. Tests should pin down three things: prompts move to standard error when stdin is piped, a missing path returns false, and a file's bytes, including non-ASCII ones, come back exactly.